If a job posted to the window thread throws, the exception unwinds through Tcl's event loop, which is C code, and that is undefined behaviour that can crash the program. A failed window update should be contained. It should leave a line on the program's error output so the failure is still visible.

Today WindowThreadPoster::run_event takes ownership of the queued std::function and the shared poster. If the poster is still open it calls the work directly, then returns 1 so Tcl frees the event. Nothing stands between the work and Tcl's C frames. Any throw from a UI callback, such as an allocation failure or a bad lookup, escapes into Tcl_DoOneEvent, where C++ unwinding is not defined. The unique_ptr owners would still clean up, but only if unwinding gets that far.

I want to catch at this one boundary rather than audit every posted lambda. I catch std::exception first so I can print what(), then catch everything else with a generic message. I print to stderr with fprintf, which means including cstdio. Returning 1 still has to happen on the failure path so the event is not handled twice. A test should post work that throws and check three things: the loop keeps going, later posted work still runs, and the message appears on stderr.